Some feeds make the reference repair pass do far more work than the parse ever uses. A story can hold a long row of empty elements or comments, such as a hundred thousand "<br/>", and a document can bring more distinct names than any feed uses. Both are read in full even though only a few are kept. The repair should leave out what the parse would drop, and the stories after such a row must still be read. The repair report should say when names were bounded. Plain and numbered repair should behave the same way.

Today `Repairer` has two entry points, `run` and `repairAndNumber`. They differ only in `numbering_` and in which `repair<>` they call, and both turn on `boundingAttributes_` and `boundingLinks_`. `markup` hands every "<" to tag or skip handling, so a row of empty elements or comments is walked and kept one at a time. Names are bounded only by a separate `boundedNames` path. The repair pass itself never notices that a document has too many distinct names. Name lookups are also costly. `asciiName` builds a `std::string` for every name it reads, and `indexIn` compares against every table entry, even though most names looked up are in no table.

I will merge the two entry points into `run(report, numbering)` and have `repairedAndNumberedReferences` call it. I will rename `boundingLinks_` to `boundingStories_`, since it will govern both links and rows of empty markup. In `markup`, when that bound is on, I check whether the "<" starts either a comment or an empty element of a plain name, meaning no prefix, no attribute and not a read element name, as in "<x/>" or "<x></x>". Runs continue only across blanks: `runEnd_` records where the last one ended, and any other text or markup between them resets the counts. Comments and empty elements are counted apart. Past `kMostEmptyMarkupInARow`, each further one is replaced with nothing. When "<x></x>" is kept, its end tag lies before `runEnd_`, and `markupAt` reads it as ordinary markup.

For names, I count them during the same pass rather than in an extra pass beforehand, so that a document which is fine is not read twice. Each start tag adds the parts of its name and of its first attributes, up to `kMaxAttributesPerElement`, into a set of `string_view`s over the unit bytes. Prefix and local name are counted apart, and "xml" and "xmlns" are skipped. Once the set passes `kMostNamesUnbounded`, `startTag` returns the end of input, which ends the pass early. `run` then throws that result away and repairs again with a fresh `Repairer` that has `boundingStories_` set. It uses that repairer's `boundNames()` result and its `linksLeftOut_`, and the report gains `namesBounded`.

To make every lookup cheap, `asciiName` will return a `string_view`. For one-byte units it points straight into the input; for wider units it fills a small buffer. It returns empty for names longer than 16 units, because no read name is that long. The three tables become constexpr `NameTable`s that reject a name by its length and first character before comparing strings. Masking the first character to 7 bits only lets some extra names through to the full compare. The constructor throws on an empty or over-long entry, which makes a bad table fail at compile time. In the internal-subset skipper, a character that is not "<" can step on directly instead of trying each `startsWith`.

There are edge cases in `emptyMarkupEnd`. "<!-->" must not count as a closed comment, so the "-->" has to start at or after `lt + 4`. An unterminated comment yields 0. The end tag's name must match the start tag's name exactly and end where it should, and it may have blanks before ">". The `string_view`s in `partsMet_` stay valid only while `units_` lives, which holds for one repairer. Callers of `repairAndNumber` elsewhere and the `RepairReport` definition still need a look.

A test should put a long row of "<br/>" inside a description, followed by more stories. It should check that every story is read and that the summary keeps as many as the parse keeps. That count is probably `StoryFilter::kKeptEmptyInMarkup` less one, because the enclosing empty paragraph counts toward the same row.